Two of the scene players, the legacy-raw one and the contact-unit one, each carry their own identical helper that rounds a time up to the next frame tick. I want one shared definition, so the rounding and its clamp at the "never up" sentinel cannot drift apart between players.

Today both player sources define a file-local RoundUpToTick in an anonymous namespace. Each widens tMs to 64 bits, adds periodMs - 1, divides by periodMs to get a tick count, multiplies back, and clamps the result with std::min to kNeverUp before narrowing to uint32. The two bodies are the same. Any fix to one, for example around overflow near the uint32 maximum, would have to be copied to the other by hand.

I'll move it into this header as an inline function next to kNeverUp, which it already depends on, and add <algorithm> for std::min. I'll delete both anonymous-namespace copies. Those files probably already include this header, since they use kNeverUp, but I should confirm that. A periodMs of zero still divides by zero, same as now. Tests should pin down exact multiples staying put, values in between rounding up, 0 mapping to 0, and inputs near the uint32 maximum clamping to kNeverUp.